The flight extremes overlay shows a speed in knots that disagrees with the speed tape. At 100 km/h it shows "Speed MAX = 53 kts" while the tape reads 54. One speed should read one number of knots everywhere, so the overlay and the tape need to agree.

Today FlightConvert turns the speed row into knots through ExtremesKnotsFromKmh, which is whole km/h times 539/1000. The tape goes through ConvertSpeed, which uses 0.540 (1/1.852 in three digits) on tenths in and tenths out. Both truncate, so 100 km/h becomes 53 on the overlay and 54 on the tape. Patching the overlay's own factor to 540 would keep two conversions that can drift apart again. I would rather have the overlay call ConvertSpeed(UnitKnots, x) the way the mph branch already does. Since ConvertSpeed works within a single decade, whole km/h in gives whole knots out. ExtremesKnotsFromKmh then has no callers, so I delete it and its declaration and update the ConvertSpeed comment to say it serves every box that shows a speed.

In the test, 100 km/h should expect 54 kts. I also assert ConvertSpeed(UnitKnots, 1000) == 540 so the test ties the overlay directly to the tape's figure. The mph and km/h strings stay the same. Any rendered-frame checksums that include the overlay text will probably change too. They need re-recording, and any that are unaffected should be checked and left alone.